When making an upload directory fails, or the preset tool reports an error, the server raises a generic runtime error. Clients cannot tell these server-side faults apart from unexpected crashes. These failures should be reported as the machine's own errors, so they are classified and answered consistently.

Two places throw a plain std::runtime_error. The first is the upload directory constructor, when ::mkdtemp fails on the pattern; it holds the registry mutex at that point. The second is the preset-save handler, when shelf.last_error is non-empty. Elsewhere the code already uses request_error for client mistakes, such as a missing name (400) or no preset being saved (409). These two cases are not client mistakes. They are faults on the server side, and they fall through to whatever generic handling catches runtime_error. I want to raise machine_error here instead, which probably exists as a distinct type for server faults so the top-level handler can map it to a proper status and message.

I am keeping the message text unchanged: "cannot make a directory for the upload", and the shelf's own last_error string. Before relying on this I need to check two things. I need to know where machine_error is declared. I also need to know whether it derives from std::runtime_error, because existing catch sites may depend on that. A test should force each path and assert on the response status and the message.